When more than one communicator is attached, the window gives no way to pick which one it works with, and there is no way to open the provisioning line. The More menu should offer both, so users with several devices can switch and provision without leaving the window.

MoreMenu::Bind wires each More-menu action to its slot. Today that covers Print settings, Backups and Sites. MainControls builds the menu and names the actions, but nothing offers device choice or provisioning. I am adding two entries, "Choose device..." and "Provision devices...", in their own separated group above "Log in again". I am also adding a hidden status-bar label, sbDevices, that will say which communicator the window shows when several are attached. In Bind I connect actChooseDevice to ChooseDevice and actProvision to ProvisionDevices, the same way the neighbouring actions are connected. The existing btnMore handling, which defers until the click is over, stays as it is.

The slot bodies still need writing. ProvisionDevices must pause the window's own device view while its dialog is open and resume it afterwards, including when the dialog is cancelled. ChooseDevice has to make the chosen device the window's from then on and update sbDevices. It probably keeps the label hidden when only one device is attached. Both actions are registered through NAMED, so tests should find them by object name. Tests should check that triggering each one reaches its slot, that the device view is paused only during provisioning, and that the status label appears only with several communicators attached.